When an editor .tpm file fails to load, the load just returns false and nobody learns why. A failed load should report which file stopped it and the reason. A successful load should leave the error text empty, so the message is reliable enough to show users.

Today the required-items test checks only that each edit changed the text and that `m.load(edited)` returns the expected boolean for each case. The loader's readers, such as `readSoloMuteInfo`, bail out through `fault(job, ...)` with a message like "MIDI type %1 has no address". Whether that message reaches anything a caller can query is unclear. I want every failure path to record a reason tied to the job, so it names the .tpm file and what went wrong, and `m.blk.ErrorString()` exposes it. In the other file I'm routing the no-address case through `m_reason.Fail(job.Fault(..., "midi_format"))`. The remaining `fault` call sites probably need the same treatment or need to feed the same reason, and that still needs checking.

The test should pin two things. First, `ErrorString()` is empty exactly when the load succeeds, which also catches a stale reason left over from an earlier run. Second, on failure the string contains ".tpm" and ": ", meaning a file name followed by an explanation. I'll keep the check loose instead of matching exact messages so that rewording a message doesn't break every case.